The bench programs, like the one that spreads rounds against games, won't build against the reworked Game engine. The engine now needs its dice source passed in and no longer lets callers write its settings fields. Each bench should again build, set the winning total and band rule for its runs, and play as before.

Today spreadAgainstGames builds its Game from only a ManualTimerService and a SilentUi. It then writes game.settings.Winner and game.settings.Valid directly. The engine's constructor now also takes a GameRandom reference, which it reseeds from the time of day at each roll. Its settings are now read-only through gameSettings(), so the direct writes fail too. The cause is the same in every bench, so the fix is the same everywhere. I create a local GameRandom next to the timers and ui and pass it in. I also hand the winner and band rule to the game as a rule set through applyRules, since the header says that is how the settings for the next game take effect. I use that instead of keeping some writable back door on the engine.

The GameRandom has to outlive the Game because the game holds a reference, so I declare it first in the same scope. The two other benches need the same change, along with their new include. The test player likely also moves to the accessors. The rest of the bench should stay as it is: the seeds passed to playGame (50000 + g) and the strategy. For a test, the bench output under fixed seeds should probably match what it gave before, if reseeding from the time of day allows that. That still needs a check.